The fashion reading keeps its five style sentences (boldness, traditional, colorful, custom-made, frilly) as five separate named fields. Each consumer has to list them one by one, and the display order lives only in the display code. The five should be reachable as one indexed group in a single fixed display order. That keeps the table, the display and the tests in step, matching how the food reading now groups its favourites.

Today FashionRow has five separate const char* members, and each table row supplies them in the order boldness, traditional, colorful, custom-made, frilly. The display tab binds each label through a member pointer in its own order, which is boldness, colorful, custom-made, traditional, frilly. The table's order and the display's order disagree, and nothing ties them together. I'm replacing the fields with a TextGroup indexed by an enum in display order, as the food reading already does with FoodFavourite. Then the display can loop over the indices and bind each label through &FashionRow::styles and the index. The alternative is to keep the member-pointer array, but that keeps the order duplicated.

Every sign row in kFashionTable has to be reordered into the enum's order, with traditional moved to fourth. That reordering is the easy place to slip, so the table comment should name the order. Both tests have to index the group by enum value. The reading test should still compare each style against the right sentence set (kBoldness, kTraditional and so on) using the per-sign expected numbers. That test would catch any row that was reordered wrongly.